Two test files each carry their own copy of the same flood-fill helper. It walks 4-connected from a point, stops at a colour, and reports -1 if the walk reaches the page edge. One copy is named `reachable` in the drawing tests and the other `enclosed` in the routine-facts tests. Keep one shared version where every screen test can use it, so the two cannot drift apart.

Today the ellipse-closure test in the routine-facts file defines `enclosed(x, y, colour)`. It reads the page size from `platform::screen_info()` and does a breadth-first walk over a `std::deque`. It returns the count of pixels reached, or -1 as soon as a neighbour falls off the page. The drawing tests define `reachable(x, y, colour, w, h)`, which is nearly the same but takes width and height as arguments. Both files include `<deque>` only for this. The two do the same job, and the circle test would be just as happy with the screen's own dimensions.

I'll move `enclosed` into the shared screen fixture header as an `inline` function, since several test files include it. I'll add `<deque>` there and drop it and the local copies from both test files. The circle test then calls `enclosed(info.width / 2, info.height / 2, 1)`. I'm keeping the screen_info-based signature over the `w, h` one because every caller passes the live page size anyway. I'm also fixing the old comment, which wrongly said it counts pixels "of `colour`". Both tests should still pass unchanged, asserting a positive count, which means the outline holds.